Choosing a backup file that was copied with its write-ahead log leaves new files beside it, or loses the log's rows when the file sits on a read-only disk. Checking or restoring such a file should read it whole, including its log, and add or change nothing beside it.

Today `check_backup` takes only the chosen path and hands it to `OutsideStore::open(path)`, which opens the file where it lies. A file in write-ahead-log mode that no program has open probably makes SQLite create its log index beside it. On a disk that cannot be written, it probably cannot read the log at all. So the check and the restore either leave files in the user's folder or miss the rows held in the log. The fix is for `OutsideStore::open` to read such a file from a private copy of it and its log, kept in a scratch folder. The store keeps that folder alive until its connection is gone.

That scratch folder needs a parent. I use the store's own folder, so `check_backup` gains a `scratch_parent` argument before the optional `company`. The command now takes the db and data dir and finds the folder through `open_store_folder` while holding `db.mutex`. `import_beside` passes `target.parent_path()`, and the store-swap test passes its temp dir. The header comment has to say where the copies go, and the implementation's "needs no disk" note needs a caveat. A test should check a writable folder, a read-only mount, and a log-mode file whose log is gone. For each, it checks the staff count, that the restore holds the logged person as many times as that count, and that the folder's names and the file's bytes are unchanged.